When compacting the database fails because the disk is full, the user gets only a bare reason. The message box should say plainly that the disk is full, name the folder, and reassure the user that the message database is unchanged.

Today the window's compactionFailed takes a reason string and a bool inUse, so the only failure it can tell apart is another copy holding the database. A full disk arrives as just another reason string, and the user can't tell what went wrong or whether the data is intact. Judging by the child test harness, Compaction::Result now carries a failure kind and a cause in place of the inUse flag, so I'll hand the whole result to compactionFailed. A small const compactionFailureText builds the message from it. I'll forward-declare Compaction::Result in the header rather than include the compaction header there. The lock case and the damage case that keep compaction from running also have to be expressed as a Result, and I mention that in the comment.

Every caller that passed a reason and inUse needs a look so it passes a result instead. The test should install a full disk and click CmdCompact. It should then pin down that exactly one message appears, saying "The database could not be compacted: the disk is full", naming the current folder in native separators, and stating "The message database is unchanged." It should also check that the window stays visible, that no veltranew* or *.bak files are left behind, that the stored dates are unchanged, and that searching still works.